When a source file or a character name contains a line feed, the Unreal dialogue table written by the engine-bundle export no longer matches the engine catalog. The line feed inside the quoted cell turns into CR LF on disk, so the cell's bytes differ from the catalog's string and the Unreal importer check rejects the bundle. I want that line feed kept byte for byte inside its quoted cell, with records still ending in CR LF. Names come straight from file names, so this case can happen in normal use.

writeEngineBundle builds the Unreal table by quoting each field with csvField, joining the fields with commas and ending every record with "\r\n". It then hands the whole string to saveNewText. From the CharacterIdentity code, saveNewText follows File::replaceWithText with "\r\n": a lone LF becomes CR LF, while an existing CR LF and a lone CR are left as they are. That is fine for manifests. In the table it breaks the data, though, because a line feed inside a quoted cell such as "line\nbreak" comes out as "line\r\nbreak". The catalog still holds the plain "\n", so the importer sees a cell that differs from the catalog entry.

The table already puts CR LF at the end of every record, so it needs no conversion at all. I don't want to strip or escape line feeds in csvField, because that would change the cell's contents and still leave it different from the catalog. Instead I'll give saveNewText a LineEnds parameter, where LineEnds::asWritten writes the text unchanged, and pass it only for dialogue_table.csv. Every other saveNewText caller keeps CR LF conversion, and the saveNewText tests check both modes: a lone CR stays, and a quoted LF stays when the text is written as is. The header will need the new parameter with a default, and I still need to confirm every call site compiles.

To test the engine, I'll let writeEntries take the source name as a parameter, so one test can use "line\nbreak" as the source and "Night\nWatch" as the identity name with target 2. The test should check three things. The catalog must hold both strings exactly. The raw bytes of the CSV must contain ,"line\nbreak", and ,"Night\nWatch", and must not contain "\r\nbreak". Finally, runBundleCheck must exit with code 0, which shows that the importer accepts the table.